When the assembler's messages cannot be written, for example because standard output is redirected to a full device, the run still ends with its normal exit status, and the ``status='' file still says it succeeded. A failed write of the status file itself also goes unnoticed. Scripts and build tools that rely on the exit code or the status byte then trust a run whose report was lost. Any such write failure should be reported on standard error and make the run fail.

terminate_run closes the pass streams, removes temp files, then writes one byte to the status file: 0x00 if fatal_count is zero, else 0xFF. It never checks stdout. Because stdout is line-buffered, a failed write sits as an error flag, or as unflushed data that exit() flushes after the status is chosen. The fputc and fclose results are thrown away too. I will fflush stdout and test ferror before the status file is written. On failure I print "Cannot write messages" to stderr, since stdout is the broken stream, and use errno or EIO if errno is zero. Then I clear the error flag, bump fatal_count so the status byte becomes 0xFF, and set status to -1. Status-file writing moves into its own helper. It checks both fputc and fclose, and on failure clears the name, reports "Could not write ``status='' file" and sets status to -1. The open-failure path works as before.

report_error probably writes to stdout, so I flush and check once more after the status file. A failure there can only change the exit code, because the status byte is already written. Tests should run with stdout on /dev/full and expect the stderr message, a nonzero exit and a 0xFF status byte. A status file pointed at /dev/full should give the new error and a nonzero exit.